When a link or cue is sent while the running copy is still starting, or while it is making its runtime folder and socket again, the sender finds nobody listening. It gives up at once and tells the user that no copy runs, or that one runs out of reach. The sender should instead wait for that copy, up to the usual answer time, and deliver the message once it listens.

Today `deliver` sends once with `sendIpcMessage` to the runtime folder. If that comes back as notRunning, it only asks `FileLock::isHeld` on the data folder to choose between notRunning and inAnotherSession. A copy that already holds its instance lock but has not opened its socket yet looks the same as no copy at all. The instance lock is what tells these cases apart. So I will loop while the send answers notRunning and `InstanceLock::isHeld` on the runtime folder is true. Each round uses `requestIpcReply` with the time left before a deadline of `ipcAnswerSeconds`. I chose one overall deadline instead of a count of retries so that the total wait matches what the header already promises for an answer. When the time runs out and the folder is still held but silent, the result is timedOut, so that value's comment has to cover this case too. When the instance lock is free, the data folder decides between inAnotherSession and notRunning as before.

Order matters here. A copy takes its runtime folder before its data folder, so I check the data folder's `PlaceLock` before the instance lock. Otherwise a copy that takes both between my two checks would look like it runs elsewhere. I will pass the pause in as a `std::function`, with `pauseBeforeTryingAgain` as the default sleep, so tests can count pauses and start listening at a chosen pause. The tests should show that there are no pauses when nothing is held or when only the data folder is held. They should also show that the message is taken once a server starts at a later pause, including after the runtime folder is deleted and made again.